The fast batch path in the AVX-512 VBMI2 `convert` decodes the first and last listed entries into positions before it can decide whether a batch fits in one window. This is wasted work on a hot path, most of all when the test fails. The fit test should cost less while every batch still gets a correct result.

Today `convert` calls `ListedNumber::end` on `ends[kBatch - 1]` and on `ends[0]`. It then checks two things: that the last end is at least `kWindow - kReadBefore`, and that the span between the two ends is at most `kWindow - kShortBytes`. Only then does it try `convertShort`. Each entry appears to pack twice the place plus a sign bit, so the decoding is just halvings. I can compare the raw entries against `ListedNumber::entry(bound, false)` instead. I will test the span first, since that is the test that probably fails most, and decode only `lastEntry` when it is handed to `convertShort`.

The lower bound is exactly equivalent, because an entry of twice the bound or more means a place of at least the bound, whatever the sign. The span test is slightly stricter. A raw difference of at most twice the limit (twice 56, per the comment) still guarantees a place span within it. But a span of exactly the limit with the last entry signed and the first unsigned now goes to the general path, which should still give correct values. The unsigned subtraction assumes the entries are nondecreasing, as the old subtraction of ends did. Tests should cover spans at the limit with every sign combination, and entries right at the `kReadBefore` bound, each compared with scalar results.